The settings layer still uses Windows-style names. It has functions such as ReadBackColor, WriteRowFont and ReadResolution, types such as COLORREF and LOGFONTW, and helpers such as MakeRgb and RedOf. The rest of the Qt code uses lowerCamelCase functions and CamelCase types, so these read as foreign, and the mix is spreading into tests and the editor.

I want the settings read/write functions, the colour type and helpers, and the font record type renamed to match the project's conventions. Behaviour must stay exactly the same: same defaults, same INI keys and sections, and the same on-disk font record layout.

Today the settings file exposes free functions named in the Win32 style: ReadBackColor, WriteBackColor, ReadRowColor, WriteRowColor, the row align, indent and autofit pairs, ReadResolution/WriteResolution, ReadLanguage/WriteLanguage, and ReadRowFont/WriteRowFont. They work on COLORREF, which is a uint32_t alias with red in the low byte, and on LOGFONTW, which has a kSize and fromBytes for reading fixed-size records out of fontSetting.dat. The colour helpers MakeRgb, RedOf, GreenOf and BlueOf live in the header that also defines RowStyle. That header is where COLORREF and the Hungarian-prefixed members such as m_crColor and m_lf live.

This is a naming problem, not a behaviour problem. The surrounding code is Qt-style. LayoutEditor's slots, the PlateLayout members and RowStyle's fields are all being moved to lowerCamelCase in the same sweep. Leaving the settings functions with capitalised names, and the types spelled like Win32 macros, would keep two conventions side by side. I rename the functions to readX/writeX, COLORREF to ColorRef, LOGFONTW to LogFont, and the helpers to makeRgb, redOf, greenOf and blueOf.

I rename rather than add aliases because the types are only aliases and structs inside our own namespace, and nothing external links against these names. Keeping old spellings as typedefs or wrapper functions would just preserve the inconsistency. A clean rename lets the compiler find every caller. The comment on ColorRef still says it is a Windows colour value, which is right: the byte order is unchanged, and only the spelling of the name moves away from the Win32 look.

Nothing in the bodies should move. readBackColor still defaults to 255,0,0 and readRowColor to 255,255,0. readRowAlign defaults to 1,1, and indents default to 0. readResolution still reads keys "H" and "V" with defaults 1024 and 600. readLanguage still returns "en" only when the trimmed value matches "en" and "zh" otherwise. readRowFont still seeks to kSize times row and refuses a short read. writeRowFont still requires the file to exist and zero-fills any gap by resizing. The INI section and key strings such as "backColor_r" and "indent_l" must stay literally the same, or existing Settings.ini files would silently lose their values. The only edits to the font code are the function names, the parameter types, and the type name in the seek offset, read, size check and fromBytes calls.

Other places have to follow. The header declaring these functions needs the same renames, as do the colour header and RowStyle's fields. Callers in PlateLayout, LayoutEditor, the canvas and wherever DefaultLogFont becomes defaultLogFont need updating too. I still need to grep for any remaining MakeRgb, COLORREF or LOGFONTW uses, including in the LogFont definition's own file. Build errors should catch the rest.

The existing layout-file tests are the guard, and they only need renaming. defaultsWithoutFiles should still see 1024×600, a red background and yellow rows with the default face. coloursKeepLowByte should still show that 300 reads back as 44 and that -1 masks to 255. negativeIndentsRoundTrip should still round-trip negative indents and the resolution. fontRecordLayout should still decode the 92-byte record at row 1 and re-encode it to the same bytes. If all of these pass unchanged apart from the names, the rename kept behaviour.